When an import updates games that the catalog already holds, undoing the import step does not restore those games to their earlier values. Undo should bring them back exactly as they were, together with removing the newly added games, so an import can be undone completely.

Today the import step records a closure in which ImportWin2::Execute runs ImportInto on the catalog. The StepRecorder it is handed goes unused. Added games probably go back on undo through the recorder's normal tracking of added games. Games updated in place are a different case. ImportInto fills in summary.updated only as a count and keeps its copies of the originals to itself, so the step never learns which existing games changed or what they held before. The fix has to carry those originals out through the same path as the count. ImportSummary gets a list of game pointers, each paired with a shared_ptr copy of the game as it was before. ImportWin2 keeps that list after accept() and exposes it through a const accessor, much like importedCount.

Inside recordStep, after Execute returns, I call step.watchBefore for each pair. I rule out taking a snapshot of the whole catalog before the import: the other steps already record per game. If the import fails or is cancelled, the list should be empty. The undo test should import a catalog that repeats an existing game. It should check that the game was updated and that undo and redo return the catalog to the same bytes.